Closing or destroying an editor that has spell-check marking or zoom attached can misbehave, and may crash. Their event filters still receive events while the box is being torn down. Filtering during destruction should stay harmless, so editors can close reliably.

SpellingView installs itself as an event filter on the box (and probably on its viewport). In eventFilter it compares the watched object against m_box->viewport() on every event. While the scroll area is being destroyed, events still arrive, for example when children are deleted. Calling viewport() on a box that is partway through destruction is a member call into an object whose QAbstractScrollArea part may already be gone. That is undefined behaviour. EditorZoom has the same pattern with its QTextEdit.

My fix is to capture the viewport pointer once in the constructor and compare against the stored QObject* afterwards. A plain pointer comparison never dereferences anything, so it stays harmless even if the viewport has already been freed. Checking for destruction with a QPointer or a destroyed() hookup is heavier than needed. One edge case is that setViewport() would make the cached pointer stale, so I should check whether anything replaces the viewport. Both headers get a comment saying why the pointer is kept separately. A test should delete an editor with both helpers attached and confirm it tears down cleanly, ideally under a sanitizer.